Histogram counting for a channel uses its own hand-written clearing and counting loop. I want it to use the project's shared array helpers so that this hot path has one implementation that can be tuned in a single place. The resulting counts and the highest and lowest bins must not change.

Right now CountHistogram clears data.Histogram with std::fill to 0u. It then walks data.RawPlane and increments data.Histogram[v] for each 16-bit value. After that it scans the bins downward from kHistogramBins - 1 to find the highest and lowest occupied bins. The counting loop is the costly part because it touches every pixel. Separate ad-hoc loops like this keep us from improving histogram accumulation in one spot. So I'm switching to the array routines from numeric/ArrayOps.h: FillInts to zero the bins, and AddToHistogram, which takes the bin pointer, the raw plane pointer and the element count. I keep the bin scan as it is, because that logic depends on this caller.

Some things still need a look. AddToHistogram must increment the bins exactly as the old loop did, and kHistogramBins must cover every uint16_t value, or the helper could write past the end. I also need to confirm that FillInts accepts this histogram container. An empty RawPlane must still leave every bin at zero, so highest and lowest stay at -1. A test should compare the counts against a naive reference on planes with sparse values, repeated values, and the extreme values 0 and 65535.